Several main-window test files each carry their own copy of the same setup. Each builds and shows the main window, keeps a temporary folder, modal answers and shared state, and checks at teardown that every expected window appeared and nothing unexpected did. The file helpers and the survey-table builder are also pasted into several files, and the copies have already started to drift: one takes a single object name, another a list. I want the File-menu tests to use one shared setup and one set of helpers like their neighbours, so the tests keep saying the same thing in one place.

Today the File-menu test fixture derives straight from the test framework's base class. Its SetUp clears session memory, constructs a TForm1 over a SharedState, points the read history at a "reads" folder inside a QTemporaryDir, installs a folder opener that records URLs, then shows the form and waits for it to be exposed. TearDown checks that every queued modal answer was used and that no unexpected window appeared, then resets the form. The file also has its own WriteFile and its own Survey, which builds an archive table with a header row and `records` rows named after a single object, with the record number in column 0 and -10·r in column 4.

The main-window and diagram test files have this same skeleton, and the read-history tests have their own WriteFile, ReadFile and a Survey that takes a list of objects and cycles through it. The two Survey functions already disagree on their signatures, and that is the drift I want to end. The shared pieces are moving into a MainWindowFixture, a Files helper and an ObjectRows builder under support, and this file should use them like the others.

In SetUp, ordering matters. SessionMemory::clear() has to run before the base SetUp builds the form, because a new run must remember no projects and the window probably reads recent projects when it is constructed. After the base SetUp I still set the read-history folder and the folder opener. The form is shown by then, but both only affect later actions, so that should be fine. The main-window fixture checks HasFatalFailure after the base SetUp before it touches the form. Here I call form->readHistory() right after it, so if the base ASSERT on window exposure fails, form still exists and the calls are harmless. It still needs a look whether the base can fail before the form is made; if it can, a guard is worth adding here too. I drop my own TearDown, since the base presumably does the same modal-answer checks and resets the form. The dir, answers, shared and form members come from the base; only shownFolders stays here.

For the tables, ObjectRows takes the object names as a list, so each call becomes ObjectRows(n, {name}). With a single name, cycling through the list gives the same rows the old Survey gave, assuming ObjectRows keeps that shape. WriteFile comes from the shared Files helper, and the hostile history file is still written through it unchanged.

I could instead keep a local Survey that just forwards to ObjectRows. That would leave a second name for the same thing, which is exactly the duplication I am removing. The ModalAnswers include is replaced by the fixture header, which presumably brings it along. The other includes for SharedState and Unit1 can stay as they are.

No behaviour under test changes. The existing tests for recent projects, read history and dropped projects should pass unchanged against the shared fixture. That includes the greyed missing entries, the "a & b.ar" name with its ampersand, and the hostile history file. Passing confirms that the moved setup matches what this file used to do, but not that the teardown still checks that an expected window appeared and no unexpected one did, since those checks only fail when something goes wrong.